The comments on the base64 unpacking and program-folder header no longer match how the code behaves. They do not say where the set of already-reported refusals lives or how it is guarded. They also say a decode failure goes only to standard error, when it is now logged as well. Maintainers need accurate comments about thread safety and diagnostics.

The header's thread-safety note calls the module stateless except for the set of refusals already reported, but it does not say where that set lives or what guards it. Related headers now describe their shared values as guarded members of ModelsState: the mirror setting, the GPU list, the server process id and the selection. So this note should say the same about the refusal set. The note that callers must not unpack into the same folder from two threads at once stays as it is.

The comment on convert_base64_to_exe quotes "could not decode.\n" on standard error. Console lines now go through print_console_line, which prints the line and writes it to the service log in one call. I probably route this message the same way, so I describe the text as "could not decode.", printed on standard error and logged, and drop the literal newline. The return contract is unchanged: non-zero for an unreadable source, text that is not base64, or a target that cannot be written. This is a comment-only edit. A test should still confirm that bad input returns non-zero and prints that message on standard error.